Loading a world takes several times the file's size in memory. Most of a world's bytes are multi-line text fields closed by "~", such as room and object descriptions and scripts. Each of these is kept as a list of separately allocated strings, one per line, for the whole session. The texts should keep their weight close to the bytes read. They must still read, compare and write back exactly as before: line for line, with every line end the reader accepts (LF, CR LF, runs of CRs, a lone CR). Editing a text must never alter the file's text that other records share.

Today ReadTildeText reads lines one at a time through ReadLine. Each line goes into a TStringList until a line ends with "~". That final line is pushed without its "~" unless it is then empty, and the list is shrunk to fit. If the file ends first, it throws TEndOfFileStop and leaves the lines read so far in `out`. Records hold these lists for the session, so every description line costs a std::string plus vector overhead. The reader already keeps the whole file in a shared TFileText, and RangeBetween already shows a way to keep a range without copying. The texts only need to use the same buffer.

I want a text type that is either a range of the shared TFileText or its own lines. I could reuse TTextRange, but records read, compare, index and edit these texts as lists. A dedicated TTextLines can convert to TStringList, give size, operator[], iteration and ==, and offer Edit() that copies on first write. That way most callers keep compiling. Splitting the range again needs the reader's line-splitting rule. I am moving LineAt out of TWorldReader into a free function over a string_view, and the member will forward to it. TFileText and TStringList move into the new header so both can use them. The text and the reader must split the same way, or a stored text would differ from the file it came from.

ReadTildeText becomes a single form that reads the first line and then records LineStart. It reads until a line ends with "~" and then sets `out` to TextBetween(begin, the "~" position). It finds that position as LineStart() + line.size() - 1. I'm assuming ReadLine's returned string matches the bytes at LineStart, which needs checking against KeptLineAt for lines that carry an odd end. The overload taking a first line goes away; its callers need a look. On early end of file, `out` becomes the range up to TextEnd before the throw, which keeps the old promise. InFile must drop a final line that holds nothing before the "~". It must also drop the empty tail after a trailing line end when the file stops mid-text, so that "one\r\n" gives just "one".

WriteTildeText takes a TTextLines and iterates by value, since each line is a string made on the spot. ReadTildeLine joins lines with CR LF through the iterator. Callers that scan description text, such as the checker's Look overloads, probably need string_view or TTextLines overloads. Record fields, comparisons and editors that push_back into these lists must switch to Edit(). The begin and end offsets are uint32_t, which limits files to 4 GiB. That is fine for world files.

Tests should pin the existing cases: "one", "", "abc" from a "abc~" close and "one" from a lone "~". A mixed input with a lone CR, CR CR LF, LF, and CR LF then CR must split into a, b, c, "", "", d. size, operator[] and Lines() must all agree. A copy taken before Edit() must still read the file's original first line after the edit changes it. Writing an empty text must still give just "~".